Our parameterized gtest suites, including the policy list search/filter cases, currently name each case by its bare index (/0, /1, …). When one fails, the name says nothing about which filter or search text broke, and you have to count down the values list to find it. Failing cases should be named after what they exercise, so the output can be read on its own.

Right now the ListCase instantiation passes no name generator, so gtest falls back to numbering the values. Several of these cases differ only in a short search string such as " ", "ieriN" or "o". The same numbering applies in the predicate, status, calendar, menu bar and policy-rules suites. I am adding a shared name generator (CaseName) under support that builds the suffix from the parameter's PrintTo. Each case struct then only has to say how it prints. That is simpler than writing a separate lambda in every INSTANTIATE_TEST_SUITE_P. It also puts the same readable text in gtest's failure messages.

For ListCase, PrintTo writes the filter through a small table indexed by int(c.filter), followed by the quoted search. That depends on PolicyFilter's order being All, ExpiringSoon, Expired, which I still need to check in the enum. Printed text has spaces and quotes, and gtest only accepts alphanumerics and underscores in names, so the generator probably has to sanitise. The printed texts could also repeat, so it needs to keep a suffix such as the index to stay unique. A test of the generator should pin down both of these.